On the foundation page, some result rows have no published consumption rate, so their figures can't be worked out from a norm. The page should let the user pick a norm from the norm base for such a row by right-clicking the row's caption. That norm's rate should then be used in the computation. The row's figure and explanation should also show that the value comes from the chosen norm. If the norm base changes, or the chosen norm can't be found, the explanations should update. Grass seeding needs the same thing.

Right now the foundation page builds its explanations once, in the constructor. It calls explanations::byChoice over calc::kFoundationClassCount with calc::foundationBases(sizeClass), and explainFigures simply indexes that precomputed list at sizeClass + 1. BitBtn2Click calls calc::computeFoundationMaterials with only the input and the selected size class, so the published rates are the only rates it can use. showFigures labels each row from the fixed calc::foundationFigures(). Because everything is static, a user's choice of norm has nowhere to enter: not the rates, not the explanations, not the row's figure description.

Explanations precomputed per choice can't reflect a norm the user picks later, or a norm base that changes underneath. So I will compute explanations on demand. explainFigures will first have a per-page row-norms helper read the remembered choices for the current variant. It will then build explanations with explanations::of from calc::foundationBases(sizeClass, rates()) and let the helper decorate them. rates() overlays the chosen norms' rates on calc::foundationRates() through calc::foundationRateOf. The compute path passes that same table into computeFoundationMaterials. Grass has the same structure, and this logic would otherwise be written twice, so the shared part goes into one RowNorms object. It is configured with the work key, the unit strings, whether caption units apply, the figures, and the published-bases function. It owns the caption context menus, listens to NormBase::changed, and emits choicesChanged, which I connect back to explainFigures with the currently selected index.

Ordering matters. BitBtn2Click must call explainFigures(sizeClass) before computing, so the rates read at compute time match what the explanations say. The comment on explainFigures records that it reads the norms as the base has them now. showFigure will take its figure from m_norms->figure(i), so a row backed by a chosen norm is labelled from it. The constructor still calls explainFigures(-1), the no-choice state. From what I can see, offers() only allows a choice on rows whose published basis is NoRate, so rows that have rates stay untouched. A norm that is missing from the database, or has no matching resource, is recorded as a problem instead of throwing. The base pointer may also be null, and then no database is consulted.

Other things have to change too. The FoundationPage and GrassPage constructors take a NormBase pointer, createCalculatorPages passes it through, and the headers drop m_explanations and add m_norms and rates(). The header now includes the full foundation.h, for FoundationRateTable. The include order also gets tidied so that common/errorreport.h comes first.

Tests should check several things. With no choices, explanations and figures for every size class match the published ones. A remembered choice on a NoRate row changes both the computed figure and that row's explanation. A choice on a row that has a rate is ignored. A missing norm produces the problem text rather than an exception. Emitting NormBase::changed re-explains for the current selection. RowNorms::setChooser lets tests stub the dialog.